In the test RaisesOnlySituationsTheConfiguratorNames, the gtest assertion sits inside a brace-less for and a brace-less if. The EXPECT_* macros expand to if/else, so this nesting can trigger dangling-else warnings and reads ambiguously. The loop should be explicitly scoped while checking exactly the same thing.

The test walks every situation in situations_. For each heat system it checks whether the situation's Source equals OwnSource(system) or IsChannelOf(system, s). When that holds, it expects ReactionTo to return something other than "Нет теста". The for and the if have no braces, so EXPECT_NE ends up as the only statement of an unbraced if. gtest's EXPECT_* macros expand to an if/else statement, and nesting one under a bare if is the classic dangling-else case that compilers warn about. The same pattern seems to be getting cleaned up in at least one other test file, which probably means it is a project-wide warning cleanup.

I'm adding braces around the for body and the if body rather than restructuring the loop. That keeps the condition, the streamed message and the expectation the same. No test behaviour changes, so the only thing to confirm is that it builds without the warning and the test still passes.